The directions report's column header leaves the third column blank, even though each hit row shows the moving body (planet) there. Readers cannot tell what that column holds. The header should label it as the planet column, so that every column has a caption.

In WriteDirectionHits the tabs are set for six columns: date, time, the directed body (sized by ColumnWidth(body, 8)), aspect, the radix body, and arc. The header line builds date, then time, then a double tab, then aspect, radix and arc. The double tab skips the body column, so it ends up with no caption while the rows fill it. The fix is to put the planet caption where the empty field is. I use a single tab on each side of it, so the header keeps six fields in line with the tab stops. I am not widening or reworking the tabs, because the body column is already sized for body names.

The caption::kPlanet entry needs checking. It must exist in the caption table and have translations in every language. A long translation could be wider than the body column's width, so that is worth a look too. A test should check that the header splits into exactly six tab-separated fields and that the third one is the planet caption.